Several places widen narrow strings to UTF-16 by hand, casting each char to char16_t. This only works for ASCII and repeats the same ad hoc loop. Text reaching the UI should go through one proper UTF-8 to UTF-16 conversion, shared rather than tucked away in Linux-only code.

In TMForm::Button1Click, the checksum from ReadFirmwareChecksum is turned into a std::string with std::to_string. It then becomes a std::u16string through the iterator-pair constructor, which widens each byte on its own. FirmwareUpdate::FinishTick builds the version text the same way, casting each char of CarriedFirmwareVersion to char16_t. For digits the result is correct. But it is a second conversion path next to the real UTF-8 decoder, which today sits under platform/linux with linux_port. Any non-ASCII byte would come out as mojibake.

Rather than write a new helper in the app layer, I am moving the existing decoder to platform/Utf.h in namespace platform. Every caller then uses Utf8ToUtf16. The Linux host and the tests need their includes and qualifiers updated, and the tests take it in with using-declarations. For the checksum, the output stays exactly the same. A test should pin down ASCII round-trips and a multibyte UTF-8 case through the shared header.